On macOS the editor's graphics assume that everything happens on the main thread. Some hosts open the editor on one thread, run idle on another, and may close it from a third. Today window events, frame timers and popup-menu answers can run on any thread that pumps the main run loop, outside the editor lock. A close from another thread can free the view while it is drawing, and a close made from inside one of the editor's own events deletes the graphics under that event. The editor's events and frames should arrive only on the thread that opened it, under the editor lock. A close made during an event should wait until the event has finished before the editor goes.

Right now `OpenWindow` builds one process-wide event pump the first time any editor opens. It is a function-local static timer on the main run loop, and it is tied to no thread. The view starts its render timer in its own constructor, and each frame calls `Render()` through a raw `this` capture with no lock held. `CreatePlatformPopupMenu` posts its answer to the main run loop with no thread and no lock. The only guard there is the weak `mSelf` and the view-count check. Whichever thread happens to run `RunLoop::Main()` delivers all of this. In the multi-thread host tests that can be the idle thread while the UI thread is in the middle of opening or closing, which is exactly the interleaving the delegate's editor lock exists to prevent.

The delegate already has a shared-owned recursive editor mutex and an `EditorEvent` guard. The graphics need to use both. In `OpenWindow` I record `std::this_thread::get_id()` in `mThread` and give the window the delegate's `EditorMutex()` through `SetEventLock`, so window-system events are handed over under that lock. I replace the static pump with a per-window `mEventPump` that is bound to `mThread` and only calls `pw::Pump()`. It captures nothing of the editor, so an editor that closes mid-pump leaves nothing dangling. I keep the static pump out because it could never be tied to the opening thread and it outlives every editor. `CloseView` resets the new pump before the window goes.

The view's frame timer needs the same treatment. I am moving `SetTimer()` out of the view constructor and calling it from `OpenWindow` only after the view has opened, so a failed open never starts frames. On the view side, the timer captures a weak pointer and the mutex and runs on the editor thread. Each frame takes the lock first and only then checks whether the view still exists. That way a close on another thread either waits for the frame to finish or the frame finds nothing to draw.

A close arriving from inside an event cannot delete the graphics straight away, because the event is still running on them. For that case I am adding `DetachWindow`. It tears the view down through `CloseView` but keeps the view alive in `mDetachedView`. Later, `CloseWindow` takes either the live view or the detached one and releases the draw context before the view goes, since the renderer draws into the view's layer. The destructor and `OpenWindow` both have to treat a detached view like an open one, or a reopen or delete would leak it or skip `ReleaseDrawContext`. The delegate decides when to detach and when the outermost event has ended; that logic lives in the delegate's `EditorEvent` handling, which I still need to check.

The popup-menu answer now becomes one of the editor's events. It captures the shared mutex, because the delegate may already be gone. It opens an `EditorEvent` on that mutex before looking at the graphics, and it only calls `Enter` on the delegate once it knows the graphics are still alive. It is posted with `mThread`, so it runs on the editor's thread. The existing checks stay in place: if the graphics are gone it returns without touching anything, and if the view closed or reopened it answers with a null menu.

The tests have to cover the threading cases. The idle tick should run on a second host thread while the first thread opens, idles and closes the editor for many rounds, and no view should be left alive at the end. `IsEditorThread` should be true while the editor is open and false after it closes. A close from another thread should wait for an event already in progress and must not free that event's view under it. Stopping the tick should wait for a tick in progress. All of this needs to pass under ThreadSanitizer, and every wait should be bounded.